When the app runs on the offscreen or minimal Qt platform, such as in tests or on a build machine, the status button keeps retrying for a system tray that can never appear. Each retry wakes the app for nothing. On these platforms it should stop looking.

Today `configureButton` falls back to a bar-style `StatusItem` when no tray is available. While `retriesLeft >= 1` it schedules another call with `retriesLeft - 1` after `kButtonRetryMilliseconds`. That makes sense on a real desktop, where a tray host may start late. Under the offscreen or minimal platform nothing is ever drawn to a desktop, so every retry is wasted. The comment I'm adding speaks of five wakeups, though that count comes from the caller's initial value, which is set elsewhere.

I'll compare `QGuiApplication::platformName()` against those two names once, in a function-local static, and add that result to the retry condition. The fallback item and the click connection stay as they are. The static is fine because the platform cannot change while the app runs. A test running offscreen should check that no retry timer fires, so `configureButton` runs only once and the bar item stays.